In the grids that share the operator-cursor rule, only a left click or a key should move the cursor. Today the right and middle buttons still reach the view. They select cells, can drag a selection, and a press of another button while the left one is held breaks the left click that is under way. Pressing any button other than the left should do nothing at all in the grid. The rain-music window should also follow the shared rule rather than its own copy.

Right now the viewport filter only keeps track of the left button. On any press or double click it sets leftDown_ to whether that button was the left one. On a left release it clears leftDown_ and reports any pending move. Every mouse event still goes on to the view, so a right or middle press still makes the view select, and a drag with such a button held can extend the selection. Any resulting change of the current cell then has to be put back. Worse, a right press while the left is down sets leftDown_ to false, so the left click that is under way no longer waits for its release.

I would rather stop these events at the filter than handle their effects afterwards. Swallowing presses, releases and double clicks of any non-left button, and moves that hold only such buttons, means the view never reacts to them. Once that is done, every press or release that gets through is a left one, so leftDown_ can simply follow press and release. A move that holds the left button together with others must still pass. Whether context menus still work needs a look, since they arrive as a separate event that this does not filter. The rain-music window drops its own filter, mouseDown_, quiet_ and pendingCursor_ and uses the shared cursor instead. A test should pin down that a right press on another cell changes neither the current cell nor the selection. It should also show that a right press and release during a held left click does not stop that click from reporting when the left button is released.